The design-request tests and the code they cover still treat game progress flags as bare numbers such as 160, 231–233 and 270. A reader has to look up what each number means. A wrong number compiles without complaint. When a flag assertion fails, the message shows only a number. I want these tests to name each flag by its meaning: requests ended, plan renewed, request set 1, 2 or 3 made. They should check the same behaviour as before. A failing check should report the flag in a readable form.

The header declares kFlagRequestsEnded as 160 and kFlagPlanRenewed as 270, both as WORD constants. It also declares kRequestSetFlags as a std::array of the WORDs 231, 232 and 233. generateRequest checks the first two flags before drawing. scoreDesignRequest sets 160 when the score falls below the passing score. The requirements test follows the same pattern. Its table of sets stores a WORD flag per row, filled with literal 231, 232 and 233. The ended-or-renewed test builds cases from the WORD constants and then checks checkUDfGlobal(231) directly as a number.

The problem is that a progress flag is just an integer. Nothing ties 231 in the test table to the "first set made" meaning. A typo such as 321 would compile and simply test the wrong thing. The project is moving to a typed ProgressFlag with named members. Once that exists, these per-module WORD constants are duplicates, and they can drift from the shared names. I am therefore dropping them from the design-requests header. The header comments on generateRequest and scoreDesignRequest will name RequestsEnded and PlanRenewed instead of the numbers. The call sites in those two functions switch to ProgressFlag::RequestsEnded and ProgressFlag::PlanRenewed.

I could keep the old constant names as aliases of the enum values. That would leave two spellings for the same flag, which is the ambiguity I am trying to remove. The test still iterates kRequestSetFlags, so that array has to survive with ProgressFlag elements. Its new home is probably next to the enum, and I need to check that it still lists set 1, 2 and 3 in that order. In the test, the Case struct's flag member becomes ProgressFlag. Each row uses RequestSet1Made, RequestSet2Made or RequestSet3Made. The loop variable over kRequestSetFlags becomes ProgressFlag as well. The ended/renewed cases become ProgressFlag::RequestsEnded and ProgressFlag::PlanRenewed. The bare 231 check becomes RequestSet1Made. The scoring test resets and checks RequestsEnded the same way.

One detail matters for readable failures. The assertions stream `<< flag` into the gtest message, and an enum class does not stream by itself. The test therefore needs the support header that gives ProgressFlag a text form, and each affected test file includes it. The comparison `flag == c.flag` now compares enum values, which is exactly what I want. setUDfGlobal, resetUDfGlobal and checkUDfGlobal need overloads or signatures that take ProgressFlag, and I should confirm those exist.

Other suites change along with this one. The design-request dialog tests replace kFlagRequestsEnded and the WORD list {160, 231, 232, 233} with the named flags. The event-script tests drive `set_flag` and `if_flag` with script-chosen numbers such as 900–903 and 510–512. Those numbers have no fixed meaning, so they go through a conversion helper rather than needing enum names. Flag 500 does have a name, DefaultNameFirst, and that test uses it.

The tests should still pin down the same behaviour. Each technology band sets exactly its own set flag and none of the other two. An ended series or a renewed plan returns its answer code, draws nothing, and leaves RequestSet1Made clear. Scoring sets RequestsEnded exactly when the score falls short. The numeric values behind the names must keep matching the old ones, 160, 270 and 231–233, or saved progress would read differently. That is worth one check where the enum is defined.